The JSON shown to callers for an API token is assembled field by field in the HTTP layer, separate from the token's record definition, so a field change can leave the two out of step. The view should come from the record itself, keeping the secret hash out and the status in.

Right now `api_token_view` in this file lists every key by hand: id, name, prefix, scopes, the timestamps, and a `status` from `token_status(expires_at, revoked_at, now)`. A local `optional_int` turns the two optional timestamps into a number or JSON null. The token record now has a codec with a field table, so this hand-written list is a second description of the same fields. Instead of keeping it in sync, I move the view beside the record. There it serializes the token, erases `hash` and adds `status`. Both helpers leave this file, and its header drops the declaration and includes the records header that now declares `ApiToken` and the view.

The risky part is optional fields. The old view always emitted `expires_at` and `revoked_at`, as null when unset. I still need to check whether the codec writes null for an absent `opt` field or leaves the key out, because clients may depend on the key being present. The new status helper checks revoked first, then counts a token as expired when `expires_at` is not later than `now`. I should confirm `token_status` had the same order and bound, and whether anything else still calls it. A test should confirm several things. The view never contains `hash`. The status reads revoked, expired and active in the right cases. A token with `expires_at` equal to `now` counts as expired. Unset optionals look the way clients expect.